Several source files have lines longer than the project's width limit and unevenly aligned trailing comments. I want the code base, starting with the command-line parsing, consistently formatted to one width so formatting checks and reviews stay clean. Program behaviour must not change.

In `parse`, the calls to `setApplicationDescription` and `addPositionalArgument` run past the width that the rest of the code keeps to. The test files and the trailing comments in `Options` show the same drift. Probably the code was written against a wider limit, or before the formatter settings were tightened. I will rewrap these lines the way the formatter would. In `parse`, `QStringLiteral(` opens on the first line and the long literal moves to its own line. Each argument of `addPositionalArgument` gets its own line. I will not shorten the help texts, because users see them in `--help`.

The edge case is string literals. Where a long literal in the tests is split into adjacent pieces, the join must keep the separating space exactly, or the expected playlist text changes. Nothing here changes behaviour, so I need no new test. The existing unit and end-to-end tests should pass unchanged, and a formatter dry run should report no further changes.